A program tells us it is listening by connecting to our socket and closing straight away, and a quick client may also connect, hand something over and close. Such a short-lived peer is not reliably judged by the account that made it. If the report arrives while the start-up wait is in its pause, the start can be lost or mishandled. A service may fare the same. A connection from this account should always be taken and its bytes read, however late the listener gets to it. A connection from another account should always be refused.

Today the start-up wait in `LocalService::StartAndAwaitReady` and the services built on `LocalService::Listen` sit on a plain `QLocalServer`. The pause the wait takes between looks can run the event loop. If the program's "I listen" report lands in that pause, the connection is probably accepted there and has already closed by the time the wait looks again. The account check then has to be made on a socket that no longer has a live peer, or the wait does not see the connection at all. Either way the outcome depends on timing rather than on who connected. That is the wrong basis for deciding whether the program started or whether a hand-off counts.

The fix is to judge each connection by its account at the moment the listener accepts it, not later when someone reads from it. I am doing that with a server type of our own, `LocalService::COwnAccountServer`, which `Listen` takes in place of `QLocalServer`. I could instead re-check credentials in each caller after `nextPendingConnection`, and the existing code more or less invites that. But that is exactly where a closed peer slips through or gets dropped. Every caller would also have to repeat the check. Putting the judgement inside the server means the wait's pause and a service's `newConnection` handler both only ever see connections from this account, with whatever bytes they carried.

The existing tests that built a `QLocalServer` for `Listen` have to switch to the new type. These are the longest-name test and the one-server-holds-a-name test with its first, second and third servers. Their expectations stay as they are. Other callers of `Listen` in the project probably need the same switch and still need a look. That includes the calculator link and the instrument-server client whose tests exercise reports in the pause and refusal of another account's server.

The new test loops over this account and another one. It skips the other-account case when `COtherAccount::Possible()` is false. It uses `COtherAccount` for a folder every account may write. For the other account the socket is chmodded to 0777 so the foreign peer can even connect, and `COtherAccount::SendAndClose` does the sending. That way a refusal comes from the account check and not from file permissions. For this account a `QLocalSocket` connects, writes and disconnects at once.

For the start-up wait I use `CReportInPause` so the report is sent during the pause. The program is `/bin/true` and the pause comes from `AppClockPause(500)`. I expect success only for this account, a positive pid either way, and `CameInPause()` true, so the race I care about is the one that actually ran.

For the service I count connections taken in `newConnection` and collect what `readyRead` delivers. The tricky part is knowing when to stop waiting without a sleep. I loop up to 1000 turns of `processEvents`. I stop once polling the listening descriptor shows nothing pending, and either the peer is foreign or all eight bytes of "hand-off" have arrived. The test then pins down exactly one connection taken with "hand-off" read for this account, and none taken with nothing read for another account.